Text files saved without a byte-order mark that are not valid UTF-8 are always read as Windows-1252. A Russian, Polish or Greek user's language or descriptor file saved by their Notepad comes out garbled. Such files should be read in the 8-bit code page Windows uses for the user's locale.

Today DecodeText honours the FF FE, FE FF and EF BB BF marks and keeps valid UTF-8 as it is. Anything else goes to DecodeWindows1252. That is only right for Western locales. On a Russian system, Notepad writes Windows-1251, so bytes like D0 F3 F1 F1 turn into Latin accented letters instead of Cyrillic. The fix is to pick the 8-bit code page from the user's locale, the way Windows does. I keep the single-argument DecodeText as the everyday entry point and have it forward to UserAnsiCodePage(). A second overload takes the code page explicitly, which lets tests pin each page down without changing the process locale.

Inside the new overload, DecodeCodePage may return nothing when the platform lacks the page. In that case I fall back to Windows-1252. The header comment has to change too, since it currently promises Windows-1252.

The tests should cover:
- Cyrillic under 1251.
- Polish under 1250 and Greek under 1253.
- A byte the page leaves undefined becoming U+FFFD without eating its neighbours.
- Valid UTF-8 staying UTF-8 under any locale.
- The locale-to-code-page mapping, including sr_RS@latin, CJK locales, "C.UTF-8" and an empty locale.